Dragging a dimension from the page axis onto rows or columns triggers the size-limit question even when the drop adds no lines. The guard estimates as if every label of the dimension were expanded, but dropped labels arrive collapsed. The guard should warn only when the grid that will actually appear is over the limits.

Today MoveDimension builds the list of row and column dimensions after the move with ActiveDimsAfterMove. It passes that list to ConfirmLayout, which calls EstimateLayout on it. That estimate multiplies in every node of the dragged dimension as though all of its labels were expanded. A dropped dimension's labels are collapsed, though. It only adds lines when it becomes the outermost dimension of its axis: one line per node plus the total, which replaces that axis's current line count. Dropped anywhere else, the lines stay as they are. So a drop after Year asks first for no reason.

I'll have ConfirmLayout take a ready-made TLayoutEstimate and let each caller decide what to estimate. ExpandAllGuarded then passes the full EstimateLayout of the model. A new EstimateDrop replaces ActiveDimsAfterMove. It needs the target index. For LargestDim it still relies on the full estimate, and it recomputes Cells and Bytes from RowLineCount and ColLineCount. An index of 0 or an empty axis counts as outermost. Tests should check that a drop at index 0 asks and a drop after Year does not, that page-largest still works, and that LargestDim is unchanged.